Renaming a photo in the organizer also renames its page file (the .x9k file beside it). When a page with the new name is already there, say renaming a.jpg to "b" while b.x9k exists, the user may have edited both pages, and nothing makes sure they are asked before one of them is lost. The rename should ask first. If the user declines, the photo and both pages must stay exactly as they were, and the caller must be able to tell a refusal from a failure. If the user agrees, the photo's page takes the new name and the old one goes to the trash, where it can be recovered.

The FileItemRename fixture installs a message-box answerer that records each box as caption, text and type, and always returns 1. The existing rename test expects no boxes at all, so an ordinary rename, with no collision, stays silent. To test the collision case I need the answer to vary within one test: first a refusal, then an acceptance. I'll give the fixture an answer member, default 1 so the existing tests behave as before, and have the lambda return it. The test sets it to IDNO and later IDYES, which needs platform/Messages.h.

Rename already takes a pointer through which it can report that the user declined. The test passes it and checks that it comes back true after a refusal and false after an acceptance. That second check matters because the same flag is reused across both calls, so Rename has to clear it, not just leave it. The rename logic in FileItem probably has to change to detect an existing page of the target name, ask with a message naming that file, and on yes send the displaced page to the trash the same way deletion does. That part still needs a look to confirm how it behaves today.

The test pins the observable contract. On refusal exactly one box is shown and its text contains "'b.x9k' already exists". Rename returns false, the photo keeps its path folder/a.jpg, and both pages keep their contents byte for byte. On acceptance Rename succeeds, b.x9k holds what a.x9k held, a.x9k no longer exists, and the trash, emptied at the start through orgfixture::EmptiedTrash, holds the old b.x9k with its original contents. Different contents in each page make any mix-up visible.

I test at the FileItem level, not through the list actions, so the prompt and the trash step are checked without any UI. I keep this answerer local and don't switch to the shared Boxes helper, because the existing test already relies on the caption being recorded.